Floating-point instruction emulation is slower than it should be. Every arithmetic instruction, and frsp too, goes through the externally visible PowerPCClassifyFPR to set the FPRF bits. The check for signalling inputs also picks its behaviour at run time from the operation kind, even though each instruction handler already knows that kind when it is compiled. I want these hot paths to avoid that overhead. FPSCR results must stay bit-for-bit the same, and PowerPCClassifyFPR must stay available with the same behaviour for any callers outside this file.

Today Arithmetic is a template over Op and a single flag. It calls SignallingInputs(op, w), and that function switches on op at run time. Arithmetic then stores the result pattern and calls PowerPCClassifyFPR, which is a non-static function at namespace scope. That function does the real work: it sorts the pattern into quiet NaN, infinity, normal, denormal or zero, takes the sign into account, and writes the class into the kFPRF field of g_ppc.FPSCR. PowerPC_frsp calls PowerPCClassifyFPR the same way. Because the function has external linkage and sits below its callers, the compiler will probably emit an out-of-line call on every arithmetic instruction rather than inlining it.

The fix is to move the classification body into an inline Classify helper in the anonymous namespace, placed above SetCR1. Arithmetic and PowerPC_frsp can then call it directly and get it inlined. PowerPCClassifyFPR stays as a thin wrapper that forwards to Classify, so other callers keep the same entry point. It probably has callers elsewhere in the project, such as loads or moves, and that still needs a look. I could instead mark PowerPCClassifyFPR inline in a header, but that changes a public interface and pushes the body into every includer. A local helper keeps the change inside this file.

For SignallingInputs I turn op into a template parameter. Arithmetic already has op as a compile-time value, so it can call SignallingInputs<op>(w), and each instantiation's switch collapses to one case. The switch body itself does not need to change; only the signature and the call site do. I should check that nothing else calls SignallingInputs with a runtime op, because such a call would no longer compile.

The classification logic moves over unchanged, including the order of the tests. A magnitude at or above 0x7FF8000000000000 is a quiet NaN. Exactly 0x7FF0000000000000 is an infinity. Anything strictly between those two, which is a signalling NaN pattern, still falls into the normal-number class, as the existing comment says. After that, a nonzero exponent means normal, a nonzero magnitude with a zero exponent means denormal, and everything else is zero, with the sign bit choosing the signed variant in each case. I am not changing any of these results here; this is purely about call structure.

A test should pin down FPRF after fadd and the other Arithmetic users, and after frsp. It should cover each class: positive and negative zero, denormal, normal, infinity, and quiet NaN. It should also check that calling PowerPCClassifyFPR directly on the same patterns gives identical FPSCR values. Signalling inputs should still raise the same per-operation flags, which confirms that the templated dispatch picks the right case for each Op.